Checking or repairing a table gives no sign of how far along it is. On a large table the run can take a while and looks frozen, so a program has nothing to show in a progress bar. I want the verify options to accept an optional listener that is told, as the run goes, how far it has come in thousandths of the whole run. A repair's two passes should share one range. Reports should rise steadily and end at the full amount, without one report per record. Runs with no listener must behave as they do now.

VerifyTable takes a TVerifyOptions that today carries only Repair, and it reports findings through its callback. Nothing tells the caller how far along it is. One TVerifier pass runs the file, definition and free-slot checks, then the record scan, the unchained-slot, free-block and active-count checks, and then the index checks. A repair runs a fixing pass and then a check after the repair, so the caller sees two passes as one job. Without a progress signal, a long scan over many records looks hung.

I will add a Progress callback to the options, taking an int in permille, and keep a small meter that maps a fraction of the current pass into that pass's span. The meter clamps the fraction, drops values that are not above the last one reported, and does nothing when no listener is set. Because the meter outlives both passes, values never repeat when the second pass starts. I prefer fixed weights over counting the real work up front, because a true count would need extra reads before the check starts. The early checks are cheap and take the range up to 5%. The record scan runs up to half, and the indexes share the rest equally. Reporting per record and per index entry is fine, because reports that don't raise the integer value are dropped. For a repair, the first pass covers 0 to 600 and the check after it 600 to 1000. Edge cases are a table with no sound index slots, where the share is zero, and a pass that stops early, which the final At(1) closes out.

The test helper Verify gains an optional vector that collects each report. On a 400-record table the test should pin down several things. The first report is 0 and the last is 1000. Values strictly rise with no gap over 60; the first jump is 50, to the scan start. There are more than 100 reports and at most 1001. A repair of a patched active record count passes through 600. A run without a listener stays sound.